De-indexing a geometry set copies each per-vertex array so that new vertex k is old vertex indices[k]. Two helpers do this: one copies a shared array before it is edited, the other gathers an array through an index list. Both are private to the geometry-set code, so modifiers and other code that must follow a de-index cannot reuse them. The gather also trusts every index: one that points past the old array reads beyond it. The wanted outcome is helpers that any geometry code can call, with a stray index giving a zero element. The modifier hooks should also get clearer names.

Right now the geometry-set file has these two helpers as templates in an anonymous namespace, among its other templates. `editable` replaces a reference with a clone when `refCount() >= 2`. `gather` copies the array into a temporary `eGeoArray<T>`, resizes the original to `indices.count`, and writes `old.data[indices.data[k]]` into each slot without checking that index against the old count. `deindex` runs `gather` over positions, normals, colours and each texture set, and `flipWinding` and `sizeArray` use `editable`. A modifier that keeps its own per-vertex arrays, and is told about the drop through its de-index hook, has to re-implement the same copy-on-share and gather logic. That is the reason to move the helpers.

I will move both helpers into the geo-array header as `editableArray` and `gatherArray`, next to the array classes they act on. The header then needs `Cloner.h` and `<cstdlib>`. I prefer this to keeping file-local copies in every user, because the sharing rule (clone when another holder exists, null stays null) should live in one place. The geometry-set file then calls the shared versions in `deindex`, `flipWinding` and `sizeArray`.

In the new gather I will take the old buffer directly instead of building a temporary array. I detach `data`, reset `count` to 0, call `setCount(indices.count)`, fill the elements, then `std::free` the old buffer. This skips one full copy and avoids creating a registered object just to hold data. It relies on the arrays allocating `data` with the C allocator, which `setCount` probably does, but I still need to confirm that before trusting `std::free`. Any index at or past the old count gives `T{}`, so a malformed index list cannot read outside the buffer.

At the same time I am renaming the `eModifier` hooks. `update` becomes `apply`, `onDeindex` becomes `deindex`, and the compile hooks become `beforeCompile` and `afterCompile`. I am also adding a load-time `checkLoaded` hook. Every override and every caller has to follow, including the counting modifiers in the tests. The tests should check three things. An unshared array is gathered in place, and a shared one is cloned so the other holder keeps the original. A null array stays null. An index beyond the old count gives a zero element. They should also check that `deindex` passes the dropped index array to the modifier.